The solver dialog actions still carry Search Time, Number of Solutions and Choose External Solver commands. Other code now appears to handle these elsewhere, so the copies here are dead. The class should offer only Set Parameters and the Expert dialog, and its header should say only that.

Today SolverDialogActions has five commands. SetParameters and ExpertSettings are still needed. SearchTime opens TimeDlgModel and stores minutes × 60000. NumberOfSolutions returns the CountDlgModel count, or 0 on cancel. ChooseExternalSolver runs ExSolDlgModel and returns the chosen index, or -1. External solver choice now probably goes through the element actions' ChooseExternalSolver hook and the ExternalSolver and ViewExternalResults commands. The workbench tests already drive those paths, so these three methods look like leftovers. I remove them rather than keep them as wrappers, because a second route to the same dialogs would drift. Before deleting, I need to check that Search Time and the solution count have other callers. With them gone, the header no longer needs ExSolDlgModel.hpp or <vector>. The source drops the CountDlgModel and TimeDlgModel includes. The header comment narrows to Set Parameters.

The tests that drove these methods have to go: the scripted Time, Count and ExSol cases in the actions test and the Qt view test. The dialog models are still used, so I keep their own tests. I extend the ExSolDlgModel test to cover Line, ChosenUser, and a single choose that does not count as a choice, while a double-click does.